When a settings toggle is flipped while the service or the firmware device is unavailable, the switch still shows the new state even though nothing changed. The failure should be visible: the toggle should show the feature's real state and the user should get a notice. Once the backends return, the page should be correct again.

Today EventHelper::SetOnOff returns nothing. It sends the request, logs the status, and the caller has no way to tell whether the module ever got the change. ViewOnOff::OnMainSwitch then leaves the toggle where the user put it. So with the firmware device gone, the click looks like it worked. I want SetOnOff to return the status and to treat a reply that was not served (received other than "1") as a general failure. I also want a read-back. GetOnOff folds "unknown" and "failed" into false, so I am adding a QueryOnOff that returns an optional. That lets the view tell "off" apart from "could not ask".

The view compares the read-back with the wanted value. If they differ, it snaps the toggle back to what it read, or to the previous state when nothing came back. It logs an error naming the module and posts a localized notice. The local path reads back through the module's GetOnOff. A test should stop the firmware simulator and click the toggle. It should then expect the error log, the notice, and the pixel unchanged. It should also switch the feature on in the device's state, restart the device, and check that the page shows on after the "back" log.